Charts are drawn through a Qt application that lives only while the batch runs, but callers cannot choose where Qt's warnings and messages go during that time. They should be able to pass a message handler of their own, or have Qt's default handling left untouched.

ChartDrawing sets up the offscreen QApplication, unless the process already has one, and already keeps a previous_handler_ member. So it probably installs a handler of its own in the constructor and puts the old one back in the destructor, leaving callers with no say over where messages go. I want the constructor to take an optional QtMessageHandler. It defaults to nullptr, so existing call sites still compile, and it is marked explicit so that a bare function pointer does not quietly convert into a ChartDrawing.

A null argument means "do not touch Qt's handler". The destructor must then restore only what it actually replaced. So I track installation in a separate handler_installed_ flag.

A test should pin down three things:
- A handler passed in receives a qWarning emitted while the object lives.
- After destruction, the earlier handler is back in place.
- With null, the handler that was installed before is never replaced.